The signal-level study underreports peak amplitude and slew rate when a response peaks sharply between the requested frequencies. A high-Q stage can peak well above every chart point, so the reported headroom and slew figure are too optimistic. A ripple filter has several peaks of nearly equal height, and the highest chart point may not sit beside the true highest one. The reported node peaks and the slew needed at the output should match what a dense simulation such as ngspice shows, whatever frequency grid the user picks.

Today `refinedPeak` takes the highest chart point, `best`, and runs a golden-section search in ln f between its two neighbours, starting from that point's own value. That handles a broad maximum well. It fails in two cases. First, if a resonance is narrower than the spacing of `r.frequencies`, the chart points on either side can both sit low on its skirts. The highest chart point may then be somewhere else entirely, and the search never brackets the real peak. Second, with a ripple, several local maxima have almost the same height. The one that happens to be sampled highest is not necessarily the one whose true top is highest, so refining only around it can pick the wrong ripple.

The circuit already tells me where such peaks can be: at its poles. So I will take the cascade's pieces and find the roots of each piece's denominator with `polynomialRoots`. I scale each root by `piece.scale`, which probably brings it to rad/s, and divide by `kRadiansPerTurn` to get hertz. From each pole I add four candidate frequencies: its natural frequency |p|, its damped frequency |Im p|, and |p| ∓ |Re p|, which are roughly a bandwidth either side. I skip roots with negative imaginary part, because their conjugates give the same frequencies. I keep a candidate only if it lies strictly inside the chart range. For a real pole, some of these come out as zero, and the strict lower bound drops them. I compute these candidates once per study and share them across all nodes and the slew rate.

I could just make the chart denser, but that costs a solve at every extra point for every node, and it still cannot promise to hit a very narrow peak. Evaluating only at the poles is cheap and aims where the peaks have to be. `peakOf` merges the chart points with the candidates, each candidate valued through the same closure. It sorts the merged points by frequency and drops exact duplicate frequencies. A non-finite level becomes 0 so that it cannot win. The chart amplitudes are already checked with `allFinite`, but an extra point evaluated right on a pole might not be finite.

The refinement itself moves into `refinedAround`, which refines around a given index. The new `refinedPeak` then refines around every local top and keeps the largest result. A top is a point strictly above the point before it and at least as high as the point after it. That way a flat run counts only once, at its first point. To save work, I skip tops below half of the highest sampled value. With the pole frequencies among the points, a sharp peak should have a sampled point near its summit, so a top that far down should not turn out to be the largest. The result starts from the first point and is only replaced by a strictly larger refined value, so the reported peak is never below a sampled point.

Both callers switch over: the per-node `n.peak`, and `level.slewNeeded`, which uses the same rate closure of 2πf times the amplitude. Neither closure changes. The test helper for ngspice needs to return every printed column, not just `vm(out)` and `vp(out)`, so that tests can check intermediate nodes.

Tests should use a high-Q stage on a coarse grid whose peak lies between chart points, and a ripple filter. For both, the study's node peaks and slew should agree with a dense ngspice sweep at each node, within tolerance. A test should also confirm that a pole outside the chart range adds no point, and that a plateau does not double-count.